Right now the Corvel export can only write straight to a path. There is no way to get the finished bytes in memory without writing a file first. Callers such as tests or round-trip checks need those bytes directly. Path-based export should keep working exactly as it does now.

Today exportCorvel runs streamCorvel over a CorvelStream. It does this through a const_cast, because the routine is shared with reading and writing only reads the bank. A CodeError makes it return 1. Otherwise it hands stream.written() to writeWholeFile and returns 0 or 1. The serialised bytes never leave the function, so a caller cannot inspect them or compare them against another format. The other exporters (Halvic, Waveterm A and B, SysEx) are getting the same treatment in parallel.

I'll split it in two. One function returns stream.written() as a vector, or an empty vector when CodeError is caught; the header will describe that case as memory running out. exportCorvel then calls it and writes the bytes only if they are non-empty. That keeps its 0/1 contract and its failure return when the stream throws. Another option is a status flag alongside the bytes. I won't use one, because an empty vector is enough: a valid Corvel file is never empty. The header comment needs updating too. A test should check that the returned bytes match what exportCorvel writes to disk.